The screenshot tool can stage the home screen, the viewer, the first-run pages, the tour and the error-report prompt. It cannot reach the new page editor, so nobody can capture or review the editor's look without clicking through by hand. I want the tool to open a document straight into the editor with a chosen tool. Optionally it should put one mark of every overlay kind on the first page, and it should be able to zoom and scroll the page view to a given spot. Then every mark's drawing, at any zoom, can be checked in repeatable pictures.

Today the tool parses a long list of options and pushes routes for home, the viewer and the other screens. For the viewer it waits a fraction of the wait time, then pokes at the controller it finds. The editor is now a registered screen, EditorScreen, routed at "/edit" and driven by an EditorController. The tool has no option to open it, and nothing it can do places overlays or moves the editor's view. The editor is also reached only from the viewer, through openEditor, so reaching it means going through the viewer first. That is slow and not deterministic for a screenshot.

I'll add an --edit file option that pushes "/edit" directly. Its argument is an EditorArgs built from ViewerArgs::fromPath and the tool named by --edit-tool, which defaults to "select" and goes through editorToolFromName. Pushing the route is simpler than opening the viewer and calling openEditor. It also keeps the picture free of any viewer state. The existing viewer branch stays as it is.

After the push I need the controller. The screen test already finds it through the item whose objectName is "editorScreen" and reads its "controller" property. I'll use the same trick: a breadth-first walk over window->contentItem()'s child items. The timer fires at wait/3, like the viewer path. If the screen or controller is missing, I return quietly and the tool simply captures whatever is there.

--marks calls a helper that builds one PageOverlay of each kind in normalized page coordinates and places them on the first page with placeOverlay. Box kinds take a rect, ink, line and arrow take points, and note and text take an anchor point and words. The set also covers a filled rect, a bold text that wraps at a boxWidth of 0.3, a stamp that gets the text "APPROVED" and a font size, and an image overlay. The image is a small ARGB picture painted with QPainter, which is why that include comes in. The positions are spread down the page so the marks don't overlap, and the last one placed, the image, ends up selected. That lets the selection handles show in the shot. I'm relying on placeOverlay adding to the current page and selecting what it adds. I still need to check that against the controller.

Zoom is applied right after through setZoom. Scroll is harder. The flickable's content size only settles after the zoom lays out, so I set it on a second 100 ms timer. That timer captures the screen pointer and the split "fx,fy" list by value, since the outer lambda's locals are gone by then. For each QQuickFlickable under the screen I compute contentWidth minus width, clamp it at zero so a page that already fits doesn't go negative, and multiply by the fraction. The same goes for the height. Any missing part of the scroll string reads as 0 through QStringList::value. The header comment and the usage line need the new options too.

This is a developer tool, not shipped behavior, so the real check is running it. The test that matters is probably the editor screen test, which already checks that a drag makes one rect overlay near 0.2 left and 0.4 bottom and that Back returns to the viewer. For the tool itself I'd capture with --edit and --marks at a zoom above 1 with a nonzero scroll. I'd then confirm every kind is drawn, the image is selected, and the view has scrolled.